Some of the test data rows in this file are broken over two or three lines even though they fit comfortably on one line at the width the project probably now allows. Each check after the start of a game also walks the players twice: once for money, position and purse label, and again for where each piece stands. The tests should read as one row per case and one pass per player, with nothing they check lost or changed.

In the name-box data, the rows "two humans, first box emptied" and "four typed names" split their input and expected lists across lines. Their neighbours already keep both lists on one line at a similar length, so the split is only an older wrapping. I join each row onto one line. The columns and values stay as they are, so the cases are the same. The same tidying seems to be happening in the other test files, so this keeps the style consistent rather than bringing in a new one.

After the board is set up, one loop over k checks Player(k).Money at 1000, Position at 0 and Label3[k - 1] at "1000". It closes, and a second loop from 1 to MaxPlayers then checks each Image4 piece against the start square plus the inset and stagger. I move the piece check, with its comment, into the first loop's body. It relies only on k, so its meaning does not change, provided the first loop covers the same 1 to MaxPlayers range. I should confirm that before merging, and it probably does, since it indexes Label3 by k - 1 as well. The one visible difference is the order of checks. Player 1's piece is now checked before player 2's money. Because a failing QCOMPARE or QVERIFY ends the test function, the first reported failure can differ, but a passing run checks exactly the same things. No new test is needed. The existing ones should still pass unchanged.